The window already has a setting for the prefix written before station text, for example ZK instead of K. The 曲线表, 纵断面 and 横断面 tabs ignore it and always write K. This covers their tables, CSV, drawings and the 交点桩号 mismatch messages. A user who works with ZK sees mixed notation and exports files that do not match. Every tab should follow the window's prefix as soon as it changes. A station the user typed in metres should stay as typed.

In the curves page, showMismatches builds the 交点桩号 messages right away from the design rows and the JD points. It then sets the label text and reports the count in the status bar. The design table gains a station prefix, and JdStationMismatchText can take it. But the messages are plain strings by the time the prefix changes, so they cannot be written again later. I keep what the text is made from instead. mismatches_ holds each mismatching row index and its difference. A separate showMismatchTexts writes the label from mismatches_ and design_->stationPrefix(). showMismatches fills the list, calls it, and shows the status with mismatches_.size(). A new setStationPrefix sets the prefix on the model and calls showMismatchTexts. The status line is only shown again when the JD table is read, not on every prefix change.

The edge case is clear(). It has to empty mismatches_ as well as the rows. Otherwise a later prefix change would rebuild messages whose indices may run past the new rows. The profile view, section view, section table and profile page get their own prefix setters too, and the window still needs a look to make sure it calls each one. The test should set ZK and check the design table, its CSV and the mismatch message (ZK1+083.000 against ZK1+083.095). It should also check the PVI and vertical-curve tables, the profile and section drawings and the section table and field. A PVI typed as 1900 must stay 1900.